A splitter with its bevel turned off looks like a plain block of its own colour at design time, so in a form designer it is hard to see where the bar is. It should draw a dotted outline in exclusive-or mode while designing, as the classic control does.

Right now the splitter's painting fills the client area with its Color and, when Beveled is true, draws the bevel edges. Nothing depends on the designing state. With the bevel off and a colour that matches the parent, the bar cannot be seen in the designer. I want a designing-only step after the fill that draws a rectangle around the client rect with a dotted pen, pen mode xor, pen colour $00FFD8CE and a clear brush. I am choosing xor over a fixed solid colour because a fixed colour could match the splitter's own colour and disappear. Xor always contrasts with whatever is underneath. The clear brush keeps the inside untouched.

The existing test is a good place to pin this down. I turn the bevel off so it cannot cover column 0, switch designing on, invalidate and pump, then render. Because the pen is dotted, not every pixel on the edge changes, so the test should count edge pixels in the first few rows of column 0 that equal clGreen xor $00FFD8CE and expect at least two. It should also check that an interior pixel is still clGreen. I still need to check that SetDesigning exists and that the render path honours it.